When the output folder cannot hold file locks, converting into it goes ahead without a word. Nobody tells the user that another running copy of Reelwright cannot know whether the hidden file there is still being written. So a hidden file left by a copy that was ended has to be removed by hand. The user should be told this once per run, without the batch being held up. Another copy tidying the folder meanwhile must leave the files being written alone.

Today `PrepareFile` calls `CreateTemporaryOutput(outFile, &error, &lock)` and learns nothing about whether the lock could be taken. When the folder keeps no locks, a file left by an ended copy cannot be told apart from one still being written, so the user has to learn what that means. I am letting `CreateTemporaryOutput` hand back a reason through an extra out string. When that string is not empty, the driver tells the user through a new `TellNoLocks`, given the temporary's folder. A `noLocksTold_` flag keeps it to once, because every folder without locks means the same thing, and this matches how `TellLogTrouble` and `logTroubleTold_` already work. I use `Notifier::Tell` with a warning icon rather than `Show`, because the message must not hold the batch. The check sits before the empty-temporary check, so a reason that comes with a failure is still told. Whether `CreateTemporaryOutput` and `RemoveAbandonedTemporaries` name and spare these files as expected still needs a look.

The test uses `test::NoLocks` and queues two rows. In `FileStarted` it runs `RemoveAbandonedTemporaries` on the output folder and expects zero files removed, with the temporary still there. It then checks that both files complete as a.avi and b.avi and that each temporary starts with ".reelwright-nolock-". Across the two files there must be exactly one notifier message, starting with "The folder <outputFolder> does not keep file locks".